An offline render of a master opens wrong. After the chain is prepared and given its controls, profile and trim, its first frames still glide from the default settings toward the requested ones. The opening therefore comes out with a different gain, tone and level than the rest. The render should process from its very first frame at the settings it was given.

After prepare, the glides start from their defaults: smoothed, dcSmoothed, trimDb, wetMix and compareMix. Each block then moves them toward controls, the active profile's DC offsets and the trim target. Live playback wants that, because settings change under it. The offline render, though, sets controls, activeProfile and autoTrimDb up front, so gliding there only colours the opening. I will add a method the owner calls between calls, after its writes. It puts each glide at its destination and redesigns the coefficients. It leaves detectors, envelopes, the glue gain, the limiter, filter states and delay lines alone, so they start from rest as after any prepare. I keep this apart from prepare because prepare runs before the owner's writes and cannot know them.

Edge cases: without a valid profile, the DC removal and the trim should settle where they would glide anyway. The test expects zero for both. Bypass and compare settle at their crossfade ends. The trim settles clamped at its limits. The render path and its test both need to call the method. A test should check, for several cases, that every glide stays exactly put on every frame afterwards. It should also check that limiterGain, glueEnvelope and framePosition are still at rest.